During a full check (repair), progress reports only how far the phase has come by listed file size. A file that is missing or the wrong size counts the same as one that was actually read. The receiver should be able to tell how many bytes were really digested, so that summaries and timings report true read volume.

Right now, in Installer::plan, each worker calls detail::file_matches. When the check is full, it bumps the `done` counter by entry.size and reports a checking Progress with done and total. That `done` figure counts every file at its manifest size, whether it was hashed or rejected early because it was absent, not a regular file, or had the wrong length. Progress is gaining an `actual` field for the real cost of each item, and file_matches is gaining an optional `digested` out-parameter. That parameter is zeroed at entry and set to entry.size only once the size check passes and hashing begins.

I pass a local `digested` to file_matches and forward it as `.actual`. I leave `done` as it is, so existing phase figures don't shift. I could guess `actual` from the match result instead, but that would be wrong: a file of the right size that fails its hash was still read in full. A test should check three cases in full mode: a missing file reports actual 0, a wrong-size file reports 0, and a right-size file with bad content reports its full size.